When a font is created with a face name longer than the record's name buffer, the name is cut at a byte boundary, so a double-byte character can be split in half and leave a broken trailing byte. Long names should be shortened only between whole characters.

Today `CreateFontToHandle` stores the face name through the local `CopyFace`. That function treats a null face as empty, clamps the length to `capacity - 1` bytes and terminates the result. The clamp knows nothing about multibyte text. If the cut lands after a lead byte, the stored name ends in half a character, and later name handling or lookups will probably misread it. The project probably already has a character-aware copier, `StrCopyWholeChars`, in core/helpers.h. I want to check its exact truncation and termination rules, then use it in place of keeping a second byte-level copier here. I will delete `CopyFace` and add the include. The null-face fallback must stay, so the call passes `face ? face : ""`. The new helper takes its arguments as destination, source, capacity, not destination, capacity, source.

The test should build a name from 150 two-byte characters, which is longer than the buffer. It should check that the stored name is 254 bytes long, because 255 would split a character. It should also check that the handle is valid.